The SDO server's transfer timeout is driven by every frame it receives, not only by requests addressed to this node. Traffic for other nodes therefore keeps a stalled segmented transfer alive. Every frame also re-arms the timer, which wakes the timeout watch, so the watch churns under load and costs per-frame throughput. The wanted behaviour has three parts. Only SDO requests to this node count as activity. A transfer is aborted once the timeout has passed since the last such request ended. A request still being served never times out. Frames that do not concern the node cost as little as possible.

Today `Sdo::run` handles each frame the same way. It pushes the timer to `time_point::max()`, awaits `handle_frame`, and then, if the server is not Idle, calls `expires_after(kSdoTimeout)`. Both calls change the expiry of a timer that `watch_timeout` is waiting on, so that wait completes. The watch sees an error or a future expiry and loops. Two problems follow. Frames that are not SDO requests to our node still move the deadline, so a partner that abandons a transfer is never timed out while the bus is busy. And every frame costs one or two timer updates plus a wake of the watch coroutine.

My plan is to filter first with `canopen::is_sdo_request(*frame, node_id_->load())`. I load the node id on each frame because it can probably change at runtime. For requests that pass, I stop steering the timer from `run` each time. Instead I record `last_request_` when handling finishes and keep a `busy_` flag around `handle_frame`. The timer is touched only when a transfer starts and no watch is already active, which is what `watching_` tracks. While a transfer runs, the watch keeps its own deadline. When it wakes, it does one of three things. If the server has gone Idle, it parks the timer at max. If a request is in service, or one arrived after the deadline was set, it re-arms, to `now + kSdoTimeout` when busy and otherwise to `last_request_ + kSdoTimeout`. If neither applies, it parks the timer and calls `server_.on_timeout`. Re-arming from `run` on each request would be simpler, but it keeps exactly the per-frame churn I want gone.

There are edge cases. A transfer that ends normally leaves `watching_` set until the watch next wakes and sees Idle. A new transfer starting before then keeps the existing deadline, and the watch corrects it on waking. A slow `handle_frame` must never cause a timeout, which is why the watch checks `busy_`. The `stopped_` check still comes first.

The header needs a `Clock` alias and the new members. A benchmark baseline helps too: a second bus member echoes 0x67F as 0x5FF, giving the raw bus round-trip rate to set against the SDO rates. Tests should pin down four things. A stalled segmented transfer is aborted after the timeout even with traffic to other nodes on the bus. Steady requests keep it alive. A long-running request is not aborted. Once Idle, no spurious abort is sent.